The paste reader for coordinates carries its own copy of each notation's make-up. It keeps the order of input fields, the hemisphere options per mask, the 3°/6° strip options, and how many numbers a geographic side has. It gets part of this from the input-check rules, and it dispatches on hard-coded format codes. The screen and other layers keep their own copies of the same facts, so adding or changing a notation means editing several places that can drift apart. The paste reader should take all of this from the single shared description of the notations instead.

Right now the paste reader works out a mask's fields by walking fieldRules() and keeping each rule whose notation matches. That ties it to validation/field_rules and model/job. Which hemisphere option belongs to which mask sits in a switch inside hemisphereOptions. The strip width turns into E::optDrei or E::optSechs by hand. recognisePastedCoordinate switches on kGradDezimal through kGaussKrueger and passes 1, 2 or 3 as the number of numbers per side. takesWholeCoordinate also goes through fieldRule and maskFields. None of this is wrong, but every fact here is repeated elsewhere. The calculation screen, for example, has its own kHemisphereOptions list.

The notations header now describes each notation as a Notation entry. An entry holds inputFields in typing order, hemisphereOptions as north, south, east, west, stripOptions as 3° then 6°, a PasteForm that says how a pasted text is read, and numbersPerAxis. The paste reader should read all of this from that entry. Then only model/notations.h is needed, and the job and field-rule includes can go.

Concretely, recognisePastedCoordinate looks up notationOf(code). If the code is unknown it returns nullopt. Otherwise it switches on notation->paste, and each reader takes a const Notation&. withParts uses notation.inputFields directly as a span. geographic gets its per-side count from numbersPerAxis. The hemisphere choice becomes an index into the four-element span: latitude gives 0, longitude gives 2, plus one for south or west. That only matches the old mapping if the table really lists the options in the order north, south, east, west. The header comment says it does, and kDecimalOptions, kMinutesOptions and kSecondsOptions follow it. I could have kept a local switch over the PasteForm or the code, but that would just rebuild the duplicated table. Indexing the entry's spans is the point. The switch over PasteForm covers all five enumerators. I still keep a return nullopt after it, so the function has a return path if a value falls outside the enum.

For Gauss-Krüger I keep a local array of strip widths, {3, 6}, in the same order as stripOptions. stripWidthOptions tries each width against gkCentralMeridianDeg and collects the matching option. As before, no match gives nullopt, and a match on both widths gives an empty list because the text decides nothing. Only strip 0 is described as fitting both. The order coupling between kStripWidthsDeg and the table is something I document rather than enforce. The indexing also assumes the Gauss-Krüger entry has exactly two strip options. That is worth checking when I look at the entry, because indexing an empty span would be undefined.

takesWholeCoordinate becomes a lookup of notationOfInputField(field) followed by a comparison with inputFields.front(). I need to confirm that every entry whose input fields can be looked up this way has a non-empty inputFields. The old code relied on the same thing through the field rules.

Tests should show that paste results are unchanged for every notation: the same fields in the same order, and the same hemisphere options. That includes degrees-minutes and degrees-minutes-seconds picking optGMN and optGradW correctly. For Gauss-Krüger they should check a meridian that fits only 3°, one that fits only 6°, one that fits neither (nullopt) and strip 0 (no option). Unknown codes should return nullopt. takesWholeCoordinate should be true for the first input field of each mask and false for later ones.